The report engine's overridable event hooks use names like ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. These clash with the project's camelCase conventions and read awkwardly. Every layout and test must use idiomatic, descriptive names for these events, with behaviour unchanged.

ReportLayout has five protected virtual hooks. initialize() raises ActiveReport_Initialize once, guarded by m_initialized. run() loops on ActiveReport_FetchData until eof, calling Detail_Format after each fetch that does not set eof, and skips a row when detail->visible is false. finishPage() calls PageFooter_Format before it lays out a visible page footer. run() ends with ActiveReport_ReportEnd. The names use underscores and a product-style prefix that fits nothing else in the code. I am renaming them to prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport. Only the names change, not the call order or the defaults. fetchRow still sets eof to true by default.

Because these are overrides, every declaration in the header has to change together with every subclass: the stock, ranking and other layouts and the test reports. The override keyword makes the compiler flag any missed subclass. The test helpers that chain to CountingReport::formatDetail and CountingReport::prepareReport need the new names too. So do the header comments that list the event order and the Canvas note about formatPageFooter. The existing counting tests (initialized, fetched, formatted, footers, ended) should pass unchanged, which shows the event sequence is preserved.